The frame-state test scenes link the two saved Space-Track documents in as ".part" files before the program runs its set-up. Set-up clears whatever an earlier run left at those paths, so the staged answers can be gone before the download step reads them. The links should survive set-up so the scenes actually load their data.

Right now the Scene constructor symlinks spaceTrackQuery_SATCAT.json and spaceTrackQuery_TLE.json from the data folder to their ".part" names in the working folder. It does this before ofSetDataFolder and before app->setup(), which runs inside a gl->beginFrame/endFrame pair. Set-up is meant to clear what an earlier run left at those paths, so it likely removes the links I just made. Then completeDownload and waitForDownloadRead find nothing, or something stale. The cause is ordering, not the contents of the links. So I'll move the symlink loop to after gl->endFrame() and before app->completeDownload(), and add a comment saying why it has to sit there.

The sibling test that builds its folder through workDir(data) has the same flaw. There I'll split the linking out so it runs after app->setup(), and workDir will take no data argument. I could instead stop set-up from clearing those paths, but that cleanup is real program behaviour the scenes should exercise. A test should pin down that the ".part" links still exist when completeDownload starts, and that the scene ends up with the expected object count instead of an empty catalogue.